The desktop update check must quietly report "no update" when the update server cannot be reached at all, for example when nothing is listening on the configured port. A connection failure must not crash, hang, or be treated as an available update. Right now no test covers this case.

The test CheckGivesNoneForUnusableAnswersAndSendsNoCredentials already feeds DesktopUpdateService::check() several unusable server answers. For each one it expects an empty result and checks that no Authorization or Cookie header goes out. Every case so far gets some HTTP response. None covers a connection that is refused outright, and that is the most common failure a desktop user will hit when offline or when the endpoint is down. I want that path covered in the same test, because it states the same rule: no usable answer means no update.

To get a refused connection reliably, I bind a QTcpServer to localhost on port 0, read the port it was given, then close it. That port was free a moment ago and probably nothing listens on it now. I point serveFrom at 127.0.0.1 on that port and expect await(check()) to be false. A made-up fixed port could collide with something else on the machine, so I don't use one. A small race on reuse is possible but unlikely. If check() turns out not to resolve on a network error, the service code still needs a look.